The loud passage in the demo clip is not actually loud. Each passage is meant to sit at its own level, but the voice synth is so spiky that the no-clipping limit caps the loud passage's gain well before it reaches its target. The clip therefore does not give the rider the level contrast it is supposed to show. The passages should reach their intended levels, the loud one clearly louder than the normal ones, and the file must still never clip. The voice should also sound more like a voice than a click train.

At the moment each passage is built from a pulse source: one when `phase < 0.1f`, minus a small offset, plus a little noise. That goes through two formant filters and an envelope. The code adds up energy over the non-gap samples, divides by the full length to get an RMS, and sets the gain to the smaller of the target-level-over-RMS and `maxPeak / peak`. A pulse train through resonant filters has a very high crest factor. For the loud passage (−12 dB) the peak term probably wins, so the passage ends up far quieter than asked. I can't just turn the target up, because the same cap would flatten it again.

So I'll bring the crest factor down to something like a voice on a mic. First, I'll use a sawtooth glottal source, `2 * phase - 1`, with a bit more breath noise. Second, I'll soft-saturate each passage: divide by its own peak, then apply `tanh(3x)`. After that the shaped signal's magnitude is bounded by tanh(3), which is below one. I'll measure the RMS on the shaped samples and cap the gain at plain `maxPeak` instead of `maxPeak / peak`, and the output still stays under `maxPeak`. With that headroom I can push the loud passage up to −8 dB. The shaped energy now covers every sample in the passage, gaps included. Those are probably close to silent, but I should check that the envelope really is zero there.

The old `energy > 0.0` guard goes away, since energy is now computed after shaping. A `voicedAtAll` flag takes its place, so silence (−200 dB) and passages with no voiced samples are still skipped. If a passage were voiced but the peak came out zero, dividing by `peak` would be a problem. I'll keep that in mind. Tests should check that each rendered passage's RMS lands near its target, that the loud passage really is louder than the normal ones, and that no sample goes over `maxPeak`.